Every binding in memory carries two fixed-size program lists, "only" and "except", whether it uses them or not. That makes each record about twice as large as it needs to be, even though most bindings fire in any program. It also caps how long a user's program list can be. Bindings that are not limited to particular programs should cost nothing for those lists. A list should be able to be as long as the user writes it. Scoping behaviour must not change: where a binding fires or is passed through to the foreground program, and how full-screen pausing works, all stay as they are.

Right now the foreground-scoping code reads item.only and item.except directly off the HotkeyItem record. IsScoped checks whether either list is non-empty. Fires returns false when the foreground is paused, or when only is non-empty and ProgramListNames does not find the foreground program in it; otherwise it returns true unless except names that program. FiresInForeground and PassPressToProgram take the item, FollowForeground reads each item from liveTable, and all three go through IsScoped and Fires. Because the lists sit inside HotkeyItem as TEXT_CAPACITY arrays, every record pays for them.

The table side is moving the lists out of the record. HotkeyItem keeps only key, command and param. Each table entry's block holds the record, followed by "only\0except\0" when the binding is limited. A ProgramLists pair of pointers, never null and ANY_PROGRAM when empty, comes from GetHotkeyPrograms(table, id). IsLimited there does the same check IsScoped did. In this file I drop IsScoped and rework Fires and FiresInForeground to take ProgramLists instead of a HotkeyItem. Neither ever needed anything besides the lists. PassPressToProgram still needs the item, probably to re-register the binding after passing the key on, so it gains a ProgramLists parameter alongside it. In FollowForeground I fetch the lists per id from liveTable next to GetHotkeyItem. I could have had Fires look the lists up by id itself. Passing the pair keeps Fires a pure test, though, and matches how the callers in the hotkey window already hold the id and the table.

The pointers from GetHotkeyPrograms stay valid only until the entry's lists are set, the entry is deleted or the table is cleared. Every use here fetches them fresh inside the loop or the call and does not keep them, so no stale pointer survives a table change. An id past the table yields ANY_PROGRAM. OnHotkey already returns early when the item is null, so that case does not reach Fires. The header declarations for FiresInForeground and PassPressToProgram change to match. RegisterAll and OnHotkey pass GetHotkeyPrograms(liveTable, id).

Tests should pin down several cases. A binding with no lists fires everywhere and is not counted in scopedCount. An only-list binding fires solely for the named program. An except-list binding is withheld for the named program. When pauseFullscreen is set, an unlimited binding is still withheld while a full-screen window is in front. Lists longer than the old fixed capacity should also round-trip and still match.